Every fault path in the controller stops the robot the same way: switch to EMG mode, then report a message. Yet that pair is written out by hand in the logging code and elsewhere, and several files keep their own private copies of it. Fault stopping should go through one shared routine, so the sequence and its order are defined in one place and cannot drift.

In this file, allocate_log_area and record_sample handle four faults by writing set_mode(c, kEmg) followed by report_message. These are a failed log-area allocation, an out-of-range lg.count, a missing area and an abnormal mode byte. Other modules do the same thing through file-local helpers that differ only in name: emergency in the mode code, stop in the safety check, refuse in the servo commands. I will add one emergency_stop(Controller&, std::string_view) next to set_mode/get_mode, with the set-mode-then-report order unchanged, delete the local copies, and switch every caller over. I am not wrapping set_mode itself, because callers still need plain mode changes such as kManual.

In this file each replacement is one-for-one. The text, the order and what follows stay as they are: lg.state = kLogOff before the stop, lg.count = 0 after it, the return paths, and the fall-through in the abnormal-mode branch. set_mode's own range guard also calls emergency_stop, which in turn calls set_mode with kEmg. That stays within range, so it does not recurse further. emergency_stop needs to be declared in a shared header this file can see. A test should confirm that each fault path leaves the mode at kEmg and reports the exact message text it reported before.